The calibration code can only tell the technician things: an error box, or a plain OK box. It cannot ask a Yes/No question. New steps in the calibration flow need the technician to decide whether to go on, and that question should not disturb the status line.

The helper wraps a `MessageBoxes`. One method marks the link as failed with `ShowLinkFailed("")` and then shows an OK error box. `Message` shows the same OK error box but leaves the status line alone. Neither can ask anything, so a caller that needs a decision would have to reach past the helper to `boxes_` itself. I'd rather add a small `Ask` next to `Message` that also leaves the status line alone. It shows the text under `boxes_.Caption()` with `Buttons::YesNo` and `Icon::Question`, and returns true only for `Answer::Yes`. Any other answer, including a closed box, counts as No, which is the cautious default.

The test fake `RecordingBoxes` has to change with it. Today it answers every box with OK. It should answer questions from a queue of answers and give No when the queue is empty. A test should check three things: a queued Yes gives true, an empty queue gives false, and the question text is recorded. The callers in the calibration pages probably still need to be wired to `Ask`.